Buttons defined in a skin project do nothing today. A button reads only its name and the nested action block. It never appears on the main window or on a panel, it has no pictures for its normal, pointer-over, pressed and disabled looks, and it ignores its position, alignment, visibility, z-order, hint and sound. Clicking it cannot run its action.

Buttons should appear on the window or panel named as their parent, at their designed place, and follow that window as it resizes. They should show their pictures, play their sound, and run their action. "Move" and "Resize" buttons should start dragging as soon as the mouse is pressed.

Right now `TBButton` is little more than a holder for its `TBAction`. The constructor creates the action, `LoadBlock` walks the block including the nested action, and `ApplyProperty` reacts only to "Name" during a project load, registering the element with the builder. `set_enabled` only flips a flag. Nothing creates a native control, so every other key in the block (Parent, Top, Left, Mask, Touched, Pressed, Disabled, Sound, ZOrder, Visible, and so on) is dropped. The button can never be drawn or clicked.

The core need is a skinned `TKibButton` control owned by the element. It can only be built once "Parent" names a window that can hold it, so I resolve the parent through `WindowOfElement(owner().FindElement(...))`, the same lookup the edit box uses. Properties may come before or after Parent, so I keep every picture name, the key colour, visibility and enabled state in the element itself. Each setter pushes its value to the control only when the control exists. `SetParentWindow` then replays everything when it builds the control, turns off nine-slice drawing because a button is one picture at its own size, and wires events. If the parent names nothing usable, the control is never made. Every path that touches `control_` is guarded, and such a button simply stays hidden.

How to wire the action is the subtle part. The command is known only after the nested "Object=Action" block has been read, which happens in `LoadBlock`. So wiring has to run at the end of `LoadBlock`, and also in `SetParentWindow` in case the control arrives later. Ordinary commands run on click. "Move" and "Resize" must run on mouse-down, otherwise the window would not follow the pointer. When a button switches back from drag wiring on a later reload, I restore `on_mouse_down` to `BDown` so the pressed look returns, and I clear `on_click` in the drag case so the action cannot fire twice.

The sound is played asynchronously so the action never waits on it. On click the action runs first, then the sound. On mouse-down the sound goes first, because the drag action may hold the thread until the mouse is released.

For reloads in non-project modes, Name and Parent apply only on the first load. That avoids registering the element twice and building a second control, while looks and placement are re-read freely. `ApplySkin` is what a state calls after re-reading: it sets colour-key transparency and alpha shaping, enables the button, repaints, and places it. Placement uses `PlaceButtonPoint` with the main dialog's window growth only when the parent is the main window; panel buttons keep their designed place. After placing, I record an `AnchorRule` against the parent's size. `FollowParent` then moves the button by that rule but keeps the picture's width and height unless both opposing anchors stretch it. ZOrder registers a bring-to-front callback with the z-orderer.

In the header, `control_` is a `unique_ptr` to a forward-declared `TKibButton`, so the destructor must be defined out of line. The new accessors are there for states and tests. Tests should pin down that Move and Resize wire to mouse-down and other commands to click, in either order of Parent and the action block. They should check that properties set before Parent reach the control, that a reload does not re-register or rebuild, that a panel button ignores main-window growth, and that `FollowParent` keeps the picture size under non-stretching anchors.